Callers that build their own pages can ask the search for JSON, with "format=json" or "xml=3". When a request fails, though, the message report still answers with an HTML page, or with whatever content type the call site picks. A JSON client then gets a body it cannot parse. Failures for such callers should come back as JSON too, sent with a JSON content type and holding the API return code and the message text. That way one parser on the client handles both answers and errors. HTML and XML callers should see no change.

Today outputContentType picks its header only from the contentKind the caller passes. outputHtmlMessage finds a template by page kind, and if there is none it falls back to plain "title=...\nmessage=..." lines. Neither method knows the request wanted JSON. The message report already records API and XML state (m_apiFlag, m_xmlFlag, m_apiRetCode), so the natural fix is one more flag on the report, set when the request asks for JSON, with both output methods checking it. Changing each call site to pass a JSON content kind would miss error paths. A single flag on the report covers every failure page at once.

While the flag is set, outputContentType forces a JSON kind: a local constant beside the existing CONTENT_TYPE values, printed as "application/json; charset=utf-8". outputHtmlMessage prints {"error":{"code":...,"message":...}}, flushes, and returns before any template lookup. The title and back page are dropped because they mean nothing to a JSON client. The code and message need escaping: quotes and backslashes get a backslash, and control bytes below 0x20 plus 0x7F become \u00XX. Other bytes pass through unchanged on the assumption that the installation's text is already UTF-8. The message may be null, so it goes through orEmpty first.

Elsewhere, the request parsing has to map "format=json" to the same answer-format value 3 that the renderer treats as JSON, and a static_assert can keep the two constants in step. Whatever sets the XML flag on the report probably needs to set the JSON flag too; I still need to check where that happens. A unit test should pin the header for a CONTENT_TYPE_HTML request and the exact escaped body for a message containing a quote, a backslash, a newline and \x01. An end-to-end test should run both spellings and a failing request with code 1003.